The reference-claims test suite still leaves several documented script methods unchecked, so a regression in them would go unnoticed. Missing are the real methods tg, ctg, radsin, radtg, radctg and acos; the picture methods paintfromsrc and paintfromgrey; the menu's addfront; the walker's getidan, getidan2, getidanpath, getidan2path, getanver and getfromver; and keyboard's isalnum. The keyboard case also calls isdigit without saying so in its title. Each of these should get a claim with exact expected output, using the same scripting style as the neighbouring cases.

The ReferenceClaims tests run small scripts and compare what cthis out prints with an expected string. Most objects are covered, but the gaps are clear. For real, only sin, cos, radcos, asin, getpi and gete are checked. For img there is nothing on the two masked paint operations. For menu, addfront is never called. The walker case prints position and action, and getidgo, getidgopath and getgover, but none of the other point and vertex queries. The keyboard case calls isdigit without naming it and leaves out isalnum. I want to close each gap without adding new fixtures, reusing the helpers Picture, Push and Shown and the existing menu, build and walker strings.

For the trigonometry I pick inputs whose answers print cleanly and avoid poles. Both tg and ctg of 45 degrees print as real 1. radsin and radtg of 0 give 0, acos of 1 gives 0, and radctg of 0.7853982 gives 1 at the printed precision, which elsewhere shows values like 1.5708. ctg at 0 would divide by zero, so it stays out. The script calls ctg straight after tg on the same r. That only works if a call leaves r unchanged. The existing cos then radcos claim already depends on this, so I rely on it too.

For paintfromsrc I use a 2 by 1 picture of grey 10 and a source of 200, 100, 50. The mask is opaque black, except that putrgba sets pixel (1,0) to alpha 0. Pixel 0 should become exactly the source colour, and pixel 1 should stay 10, 10, 10, 255. That one case checks both ends of the mask's alpha scaling. For paintfromgrey the grey picture's red is 128 and the paint is 200, 100, 50. The expected result is 100, 50, 25, 255, which is the paint scaled by the grey's red with the old 10 discarded. I should confirm that the implementation really scales that way and does not blend toward the underlying pixel, and that it rounds to these exact integers.

For the menu I push "quit" and "items.vec" and call addfront. Then I show "quit" and "2" and assert isvisible on "2" gives 1. This probably depends on items.vec in the fixture holding an entry named "2", and I still need to check that before trusting the case.

For the walker I add an arrived_points method that the arrived handler calls just before stand. It prints getidan, getidan2, getidanpath and getidan2path. It also prints getanver for vertex 1 and getfromver for arguments 2, 1, -1. The expected values are 1, 2, 0, 0, -1, -1, placed before the existing standrr line. These depend on the route built by build and on the walk reaching its end, so I need to check them against the path graph and not just copy them from a run. Putting the queries inside arrived means they run at a known moment.

For the keyboard I rename the case to list isdigit and isalnum and add a Shown call for isalnum. With no key held it prints another int 0, so the expected output grows from three lines to four. Each claim should pin exact printed values, not just whether a call succeeds, so that a change in rounding, mask handling or entry order fails loudly.